The benchmark tool times renders of in-memory pictures, but it says nothing about what a whole image sequence costs when it goes through `vantrel render`: reading each PNG, rendering it and writing it back out. So we cannot tell how much of a sequence run is the effect itself and how much is file work around it. I want a way to run N frames of 1280x720 PNG through `vantrel render`, selected with `--sequence N`. It should report that time next to the time for the same frames rendered alone, plus the ratio. Both the table and the JSON output should carry these figures.

Today the bench program only times a set of cases, each a picture size, an instance count and a shape type. It loads the stage-timing variant of the module, found by replacing QNVantrel.so with QNVantrelBench.so in the resolved path. Everything stays in memory, so the cost that `vantrel render` adds on a real sequence never appears: PNG decoding, PNG encoding and per-frame file handling. To measure that overhead, I need two timings on the same machine in the same run: the full sequence path, and the bare renders of the same frames.

I'll add a separate mode that runs instead of the case table when the frame count is positive. It returns before the normal module rewriting. That matters because the sequence should use the shipped module from resolveModulePath(""), not the Bench variant. The Bench variant's stage timing would distort both sides. If the user passes --module, I honour it as given.

For input I write the built-in picture N times into a fresh temporary directory, one file per frame, named by a zero-padded index. I put the process id in the directory name so parallel runs don't collide. For the baseline I drive the host directly, the way a render does. That means parameter setup, a new instance and global setup, then one untimed warm-up render so first-call costs don't count. Then I time N renders, giving each frame its own FrameTime with time equal to the frame index, and finish with globalSetdown. Each render goes through callEffect so failures surface the usual way. An EffectDiagnostics object is held in scope for the rest of the baseline once the instance exists. Whether its false argument leaves diagnostics on or off is unclear to me, and I still need to check it, because any reporting it enables would land inside the timed loop. Every frame reuses the same in-memory input, which is fair because all the files on disk are identical too.

The sequence side builds a RenderRequest whose input and output paths are printf-style patterns in that directory, sets quiet, and times one runRender call. Afterwards I remove the directory. The figures are the frame count, both durations in seconds, and sequence divided by render-only. Printed output is one line. JSON output follows the existing --json convention, where "-" means stdout.

Beyond the new includes (filesystem, EffectDiagnostics.h, PngFile.h, RenderCommand.h), the bench target probably has to link whatever provides runRender, RenderRequest and writePng. Today these probably live only with the main command, so the build files need a look. The help text says 1280x720, which assumes builtInPicture has that size; I should confirm it. I also need to check that runRender does its own host setup and doesn't print when quiet is set. Otherwise the sequence timing would include console output the baseline lacks.

A test should run a small sequence, say two or three frames, with JSON to stdout. It should check that all four keys are present, that frames equals the requested count, that both times are positive and that the ratio matches their quotient. It should also check that the temporary directory is gone afterwards and that the normal case table is not produced in this mode.